When no folder opener such as xdg-open is installed, asking the batch window to open the folder after a rip reports that the folder itself could not be opened. That sends users looking at the folder when the real problem is the missing program. The message should say that no opener is installed.

Today BatchWindow::OpenOutputFolder calls StartProgram on OpenFolderCommand(model_.folderToOpen()). On failure it shows kCantOpenFolderAfterRip, filled in with the folder and the system error, as a warning. A missing xdg-open ends up in that same message, which puts the blame on the folder. MainWindow::OpenOutputFolder repeats this pattern with kCantOpenOutputFolder as an error. I don't want to add a PATH check in both places. Instead I'll use one shared helper, OpenFolderInFileManager. It returns kNoFolderOpener when FindProgram cannot find the command's first word, an empty string when the opener starts, and otherwise the caller's format filled with the folder and the reason. Each window keeps its own failure text and notice kind. All it does is show the message if one comes back.

In the BatchWindow test, the no-opener case should now expect exactly one notice equal to kNoFolderOpener. The opener case should expect the recorded path to be the folder the model reports. After a normalize batch that is the files' own folder, not "out", and the model's folderToOpen expectation changes to match.